The TCP client connects only over IPv4, to the first resolved address, with a single attempt. It should resolve every stream address for the host and port, IPv4 and IPv6, and race connections across them. That way hosts with IPv6 or several addresses connect reliably, and a lookup failure still reports a meaningful socket error.

This file holds SocketErrorFromGai in an anonymous namespace. It maps getaddrinfo codes to socket error numbers: EAI_NONAME, and EAI_NODATA and EAI_ADDRFAMILY where defined, to WSAHOST_NOT_FOUND; EAI_AGAIN to WSATRY_AGAIN; EAI_FAIL to WSANO_RECOVERY; EAI_SYSTEM through SocketErrorFromErrno(errno); anything else to WSANO_DATA. The new stream-address resolution used by TIdTCPClient::Connect needs the same mapping. Copying it would let the two copies drift apart. So I am moving the function out of the anonymous namespace and declaring it in the socket-errors header, next to SocketErrorFromErrno. The declaration says that a missing name is WSAHOST_NOT_FOUND and a temporary failure is WSATRY_AGAIN.

One edge case matters. EAI_SYSTEM reads errno, so the function must run on the thread whose call failed, never after handing the code back from the lookup thread. The header comment states this, and the LookupThread users here still need a check that they convert before leaving that thread. The definition probably moves into the errors source file unchanged. A test should pin down each EAI_* code's result, including EAI_SYSTEM with errno set.